Double-clicking a row in the scan results list starts regedit.exe or explorer.exe by bare name, so whatever program of that name the search path finds first is the one that runs. The folder handed to Explorer is also unquoted, so a folder with a space or a comma in its name (for example "C:\Spy, Inc") is not opened as one folder. Both programs should be started by full path from the Windows folder, and the folder should reach Explorer whole, including a file that sits at a drive root.

Today `lvwResults_DblClick` starts "regedit.exe" minimized for a registry row. For file and folder rows it starts "explorer.exe " followed by the raw containing folder, trailing backslash included, so "C:\Program Files\Spy\" goes out unquoted. Explorer splits its arguments on spaces and commas, so such a folder does not open as one folder. The bare program names also leave the choice of executable to the search path. The same pattern appears elsewhere. The exclusions viewer runs "notepad " plus the path, `MainWindowHandlers::ViewExclusions` keeps its own copy of that code, and the Browse button builds its explorer command by hand.

I want one shared way to build these commands: take the Windows folder from the shell, join it with the program name, quote the executable, and add quoted arguments. Patching each call site separately would let the rules drift apart again. With the fake shell, the expected results are "\"C:\WINDOWS\regedit.exe\"" and a quoted "C:\WINDOWS\explorer.exe". I'll also make `MainWindowHandlers` call the shared `ViewExclusions` rather than keep its duplicate.

The quoting has edge cases. A trailing backslash right before a closing quote can be read as escaping the quote, so the folder loses its trailing separator: "C:\Program Files\Spy" is quoted without it. A drive root can't drop its backslash, so "D:\" is passed bare, which is fine because it has no space or comma. The test adds a path containing a comma and a file at the root of D:, and checks that a row past the end still starts nothing. The notepad tests should expect the quoted Windows path followed by the quoted data file.